The command-line tool accepts only --projector, --password and --timeout, so anything else is rejected as an unknown option. Users need to choose which protocol is used to talk to the projector from the command line. Add a --protocol option that takes a value the same way the other options do.

ParseOptions walks the arguments and splits each one into a name and a value, taking the value either after an '=' or from the next argument. It then checks the name against a fixed allow-list and fails with "unknown option" for anything not on it. The missing-value error applies to every option in that list. After that check, a chain of name comparisons stores the value in the ParsedOptions struct. The final else branch assumes the option is the timeout and runs ParseCount on it.

So --protocol has to go in two places. It goes in the allow-list so it isn't rejected. It also needs its own branch ahead of that final else, or its value would be parsed as a timeout count. I store the raw string in o.protocol, as is done for projector and password. ParsedOptions probably needs a new protocol field, and whatever consumes it still needs a look to decide which values are accepted.

Tests should cover both "--protocol=x" and "--protocol x". They should confirm that a bare trailing --protocol fails with "needs a value", and that the timeout value stays unchanged.